Every dictionary metatable class (routine list, procedure and function arguments, assemblies, assembly functions, and the others) writes its own First and Next. Each one repeats the same opening: mark the table positioned, defer to the cache if it is cached, and in First reset RecID to 0. Only after that does it walk its own rows. The duplication is easy to get wrong in a new metatable and hides what each class actually does. I want the shared cache-and-position behaviour to live in one place, so each class only supplies its row walk. I also want these classes' member names to follow the capitalised F-prefix convention.

Right now TnxSqlDicTable declares First and Next as pure overrides, so every subclass implements both in full. In the routine list, procedure args, function args and assemblies classes, each one starts with Positioned() and then returns fCache->First() or fCache->Next() when fCached is set. First also sets RecID to 0. Only the lines after that are specific to the class. Those are resetting RecIX, SPIX/ArgIX or SFIX/ArgIX, loading the list, and calling StepRow or LoadWithParms. The preamble is identical boilerplate, copied into every metatable.

I'll apply the template method. The base class gets concrete First and Next that do the common part: Positioned, the cache short-circuit, and RecID = 0 before the first row. They then call two new pure virtuals, FirstRow and NextRow. Each subclass overrides only those, and its body keeps exactly what came after the preamble. I prefer this to a helper that every subclass would call at its top, because a helper still relies on each class remembering to call it. With the template, no metatable can skip the cache check or forget to zero RecID. Keeping the public First and Next names unchanged means callers and the cache proxy don't need to change.

The cached path must return before FirstRow runs. That way a cached table's cursors, such as RecIX and CurFunc, are left alone, and field values keep coming from the cache. RecID has to be zeroed only in First, never in Next. Subclasses such as the meta, null and collations tables need the same rename, along with any others that I still need to check. Any remaining subclass that overrides First or Next would now shadow the base logic, so I'll search for every override. While I'm in these headers I'll rename fAssemblyList and fAssemblyName to FAssemblyList and FAssemblyName. In the base class that means fCache, fCached, fCanCache and fDictCacheReferenced, and every use has to follow, for example the Cached and Cache accessors.

A test should walk each metatable once uncached and once cached. It should confirm the same rows come back, and that RecordNumber starts at 0 after First. An empty assembly list should make First return false. Calling Next past the end should return false without repositioning.